Session files whose names don't fit cleanly in a QString fail to open; on Unix, that means bytes that aren't valid in the locale encoding. It happens whether the file is dropped or picked in the dialog. Opening should keep the exact name the system uses from drop or dialog through to the reader, while the window still shows a readable name.

Today SessionOpener::Open and SessionWindow take the path as a QString. DroppedSessionFiles returns a QStringList built from url.toLocalFile(). Only at the last moment does FileSystemPath turn the text back into a std::filesystem::path, using toStdWString on Windows and QFile::encodeName elsewhere. That round trip through QString is where names that don't decode can get lost or changed. So I want to carry std::filesystem::path from the entry points on. Drops should go through toolkit::PathFromUrl and dialog answers through toolkit::PathFromDialog, with the .csv check done on path.extension() and still case-insensitive. Then FileSystemPath can go.

Display still needs text. SessionWindow can keep a precomputed FShownPath for its labels and use DisplayText(path.filename()) for the title. Its worker captures FPath directly. The tests that call Open with a QString need PathFromText, and Path() comparisons become path comparisons. A test should pin down that a dropped or chosen file reaches the reader under its exact name. Non-local URLs should probably still be skipped, and I still need to check how PathFromUrl handles them.